The connection layer loses data and gets stuck when its calls come out of order. If a statement returns rows and another statement or a database switch runs before they are taken, the rows are gone. A stored procedure call that answers with several results leaves the connection unusable. Instead, the second statement should be refused with the usual "Commands out of sync" error, visible through lastError, and the pending rows should still be there. Only the first result of a call should be kept. GBK escaping should also handle a lead byte that has no valid second byte.

Today execute and selectDatabase go straight to sendWithReopen, and storeResult and fetchResultTable call mysql_store_result or mysql_use_result whether or not anything is waiting. The connection entry keeps no record of whether the last statement produced rows. So when a caller runs a SELECT and then runs another statement before storeResult, the client library is asked to send while a result is unread. The rows from the first statement are lost and the caller's next storeResult cannot get them back. A CALL that yields several result sets has a similar problem. After the first result is taken, the remaining results are never read, and every later statement on that connection fails.

I will track this in the layer. The entry gets a rowsPending flag, set after a successful execute when mysql_field_count is above zero. A new runStatement wrapper checks the flag before anything is sent. If rows are pending it refuses without touching the library, so the unread result stays intact. Because the library does not export its table of error texts, I also store an ownError in the entry using the library's own wording, "Commands out of sync; you can't run this command now". lastError prefers ownError while it is set. runStatement clears it as soon as a statement actually goes out, so stale text does not outlive the next real attempt. I considered leaving this to the library and reading back its error, but by that point the rows are already gone, which is exactly what I need to prevent.

For multi-result answers I add a helper that loops while mysql_more_results and mysql_next_result succeed, freeing each stored result. storeResult calls it after taking the first result. fetchResultTable calls it after a clean transfer, but not after a broken one, where the connection is in no state to continue. execute calls it when the statement produced no columns, which covers a procedure whose first answer is just a status. storeResult and fetchResultTable clear rowsPending before reading. They now return 0 or false immediately when nothing is pending, rather than asking the library for a result that does not exist.

The refusal runs before sendWithReopen, so a pending result never triggers a reopen. That fits, since rows pending implies the connection was alive a moment ago. The database recorded by selectDatabase is only updated on success, so a refused switch leaves it unchanged. Adding members to ConnectionEntry breaks the positional brace initialisation in connect, so I set the fields by name instead.

Separately, escapeGbk copies a valid double-byte pair as is. A GBK lead byte with no valid second byte currently falls through to the ordinary switch and is copied bare. If a backslash the escaper adds follows it, the server can read the two as one character and the string it stores differs from the input. I will put a backslash before such a stray lead byte. I will also correct the comment above the function, which now mentions 0x27 as well as 0x5C as a second byte that is never escaped.

Tests should pin down several things. After a SELECT, a second execute or selectDatabase returns false, and lastError gives the out-of-sync text. storeResult then still returns the original rows, after which statements work again and lastError clears. storeResult after a non-row statement returns 0. A procedure with two SELECTs yields its first result and leaves the connection usable, through both storeResult and fetchResultTable. For escaping, a value ending in a lone lead byte and one with a lead byte before a quote should round-trip byte for byte.